A few source files in the JSON model mapping code no longer match what the project's formatter produces, so a format check over the tree probably reports them. In one header, the nlohmann JSON include sits in its own block. A constrained constructor, a concept definition and a long call are wrapped in a style the formatter rewrites. The companion source file has a similar wrapped expression. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today the header lists its angle-bracket includes in two blocks: the standard headers, then a blank line, then nlohmann/json.hpp on its own. The constrained `Number(I i)` constructor puts its `requires` clause on a separate line from the declaration. The `Model` concept keeps its `requires { M::fields(); }` on one line. In `decodeValue`, the call to `decodeSigned` is broken partway through its argument list. The sibling `decodeNumber` in the other file wraps its conditional the same way. None of this is wrong in meaning. It just differs from what the formatter emits, so each run of the formatter produces the same churn.

I'll run the project's formatter over the affected files rather than adjust them by hand. I'll also leave the formatter configuration alone rather than tune it to keep the old layout, because the goal is for the checked-in code to match the tool as it stands. The result sorts the nlohmann include alphabetically among the standard headers and drops the blank line, while the project include stays in its own group. It joins the `requires` clause onto the constructor line, splits the concept's requires-body across lines, and breaks the long calls after `=` instead of inside the argument list. The other file with the same wrapping pattern needs the same pass.

The one edge worth a thought is the include reorder. nlohmann/json.hpp now comes before <optional> and the rest, and it should be self-contained, so order shouldn't matter. Nothing else changes semantically. The test is that the existing model-mapping tests still pass unchanged and that a format check over these files comes back clean.